In the cover flow, one wheel step switches the caption under the centre card to the next album too early. The text changes while the old caption is still fading out, or appears under a card that has not yet reached the centre. The caption should keep naming the album it stood under while it fades. It should name the next album only once that album's card is at the centre, and then show fully. A render test should check this frame by frame.

Today the caption's title follows the model's current album as soon as scroll() moves the selection. Only its opacity reacts to the scroll animation. The existing test, TheCaptionShowsAtRestAndHidesWhileScrolling, covers only the at-rest and scrolling states. It never looks at which title is shown while the caption is visible. That is why the title can flip to the next album during the fade, or while the next card is still far from the centre. The fix probably needs the caption to latch its title while it is visible and take the new one only after it has hidden. It would then reappear once the centre card's placement distance has settled near zero, rather than binding straight to the selection.

I want the test to walk the frames the way the screen shows them, advancing 16 ms each time for 40 frames after a scroll of -1 from a0. Each frame checks two rules. First, while the caption stays visible from one frame to the next, its title must not differ from the title shown on the previous frame. Second, whenever it visibly reads a1, the card for a1 must have an absolute distance below 0.5. I look up that distance through cardModel() by AlbumIdRole. An album with no card gets a large sentinel distance, so it fails the check.

The end state matters too. After the frames the caption should read a1 at full opacity, so the test cannot pass by simply never showing anything. "Visible" should mean isVisible() and opacity above zero, since a fully transparent caption may legally change text. I also save the first dozen frames as images to make the fade easy to inspect.